The scripted client cannot yet fill the recorder daemon with a realistic amount of data. Each AddData takes its own rec line, and rec wipes whatever payload the script built up beforehand, so a row cannot be composed first and then sent. Numeric recorder codes are also mishandled: a negative code is refused, and a value outside 32 bits wraps silently. The header comment also describes a rec output line that differs from what the client prints. I want scripts to send many data rows cheaply, each with a distinct row number at a chosen offset, and to see how many were answered and how many bytes the daemon holds. AddData should keep the prepared payload, any 32-bit code should be accepted, and the usage text should be correct.

Today `rec` resolves its word through `recorderCode`, which tries the named commands 0 to 8 and then falls back to `parseNumber`. A parsed value is cast straight to int, and -1 is the failure signal. That has two problems. A script cannot send a negative command code, because the caller treats anything below zero as a bad word. And a number past the 32-bit range is truncated without any notice. I want to turn the function into a success flag with the code as an out parameter, and reject values outside INT32_MIN..INT32_MAX. Then every int32 code, negative ones included, can reach the daemon, which is useful for checking how it handles unknown commands.

`rec` then calls `setCommand(code)` on the `RecorderCommandRecord`. From the usage text's promise that AddData keeps its payload, I take it that `setCommand` also resets the payload, though that still needs a look. That is right for most commands, but not for AddData. With AddData, the script has probably written the row's bytes into the record through the other verbs, and wiping them defeats the purpose. So for AddData only I want to store `command` directly. If text is given, it still overwrites the payload through `setPayloadText`.

Sending thousands of rows one `rec` line at a time is slow to write and produces noisy output. I want a `rows N [OFF]` verb. It sets the command to AddData once, leaves the rest of the record as prepared, and exchanges N times. Before each exchange it writes the iteration number as a 32-bit value at OFF when OFF is given, so each row is distinct. It counts `ExchangeResult::Replied` answers and finally prints the count, the last result word, the replied total and `bufferedBytes`. This follows the existing `repeat` verb, but `repeat` exchanges whatever command the record holds and does not report the buffer size. Reusing `repeat` after a `rec AddData` would work in principle, but it loses the byte count that save-job tests care about. Sharing code with `repeat` would also tie it to recorder layouts, so a separate verb seems cleaner.

For validation, N must be a non-negative number. If an offset token is present, it must parse, be non-negative, and fit four bytes inside the record according to `inRecord`. As with `rec`, the record size must equal `RecorderCommandRecord::kSize`, otherwise I report that this is not a recorder channel. Every failure goes through `bad(...)`, so it prints an error line and the script continues. The end result is still visible in the exit code.

The header comment needs updating in several places. `rec` output starts with the word and then the result, not just the word. I'll note AddData's payload behaviour, add `rows` with its output format, and spell out the error convention: an "error ..." line, then exit code 1 if any line failed, 0 if all ran, 2 if the script is unreadable.

Tests should pin down several things. A script that composes a payload, sends `rec AddData` and reads it back should see the payload intact. `rec` with a negative number should be accepted, while `rec 2147483648` should print an error. `rows 100 OFF` against the recorder daemon should report `Replied`, replied=100 and a byte count that grows with the rows. A `rows` offset that runs past the record, or a `rows` on a non-recorder channel, should give an error line and exit code 1.